The kit gallery test renders every kit component in Mongolian and English to PNG files, but it only saves the pictures and never runs the screen check on them. Layout faults in kit components can therefore slip through unnoticed. Each gallery render should pass that check, the same way other renders in the project are checked. Components that still have known faults should be tracked as pending until they are fixed.

Today the gallery's save helper waits for the widget to settle with KitWindow::awaitStill, grabs it and verifies the PNG lands in kit-gallery/. Nothing inspects what was drawn. Other suites already go through ScreenCheck, and their render helpers take a Faults argument that distinguishes pending from mended. I want the gallery to use that same mechanism instead of inventing its own inspection. I will call ScreenCheck::verify on the widget's window rather than on the widget itself, probably because the check looks at the whole top-level surface. I will pass the output folder and the component name so any report sits next to the picture.

Some components are not clean yet: buttons, dialog-ebarimt, fields and tiles. A static name list maps those to Faults::pending and everything else to Faults::mended. That way known faults can be expected for now without failing the test, and the list shrinks as fixes land. The header comment needs to say that each render passes the screen check. The test should pin down that mended components come out clean in both languages.